File-path helpers, the platform folder separator, local-time stamps and the "Файл не удается открыть/записать" messages live inside the scope module, and other programs keep their own copies. Each program should use one shared definition, so messages and filename handling match everywhere and do not drift apart.

This header, which declares ManualFileName, currently defines LocalTime, declares LocalTimeNow and defines kSep. It includes "scope/file_io.h". The journal tools and the osc tool cannot reach these without depending on scope, so each has grown its own helpers. FileNameOf exists in the journal describer and in osc_outputs, and the gatherer has FileNameOfPath, all doing find_last_of("/\\"). The open/write failure text is spelled out both in OpenFailureMessage and in WriteFailureLine. I could make everything include the scope headers, but that points journal and osc at the oscillogram code. I'd rather move file_io to base/file_io.h, along with kSep, FileNameOf and one helper for the failure text. LocalTime and LocalTimeNow go into base/local_time.h, and probably LocalIsoTime goes there too.

This header then includes both base headers, so ManualFileName keeps its types. Every include of scope/file_io.h has to be updated, tests included. Tests should check that FileNameOf splits on either separator and returns the whole string when there is none. They should also check that the open and write messages read exactly as before.